The tool prints its "Wrote …" and "Rendered …" status lines on stdout. That leaves stdout unusable for a result or for piping. As sox does, status should go to stderr and stdout should stay empty on a normal run. The tests should expect that.

The demo and render paths write their status lines to stdout today. The tests pin that down: they look for "Wrote ./vexobit-demo-pal-4177hz.wav: Sample rate = PAL $0 - 4177.40 Hz" and its two siblings in run.out, and elsewhere they assert that run.err is empty. Once the program sends status to stderr, as sox does, each of those checks has to flip. In this test the tick-rate lines are searched for in run.err, and the failure message prints run.err too, so a mismatch shows what was actually emitted.

Since stderr now carries status as well as errors, the other tests can no longer assert that it is empty. Instead the demo test counts lines beginning with "vexobit-render: " and expects zero, and they assert stdout is empty. The sample-rate text itself stays exactly as it is. Only the stream changes.